While a Beamery session is open, the panel logs a "Принят 1 файл" line for each received object and adds one more trailing dot every time. Nothing appears to limit how many dots that line can collect, so a long run of objects probably makes it grow past what the line can show. The wanted behaviour is that the line never has more than nineteen dots. The twentieth object starts the line again at one dot, the next one shows two, and so on. Ending the session should still log "Прием завершен!" as it does now.

Each received object makes the inbox thread post one more "Принят 1 файл" line, with a dot added each time. I don't see anything that stops the dot count from climbing, so after enough objects the line probably overruns whatever holds or shows it. The rule I want is plain: one to nineteen dots, and on the twentieth object the count goes back to one. The fix is to wrap the dot counter in the code that builds that line. I still need to check where the counter lives and whether a fixed-size buffer sits behind it.

I'm not trying to unit-test the counter directly. I want the test to go through the real path, from the named event, to the inbox thread, to the line posted into the panel's log. Because that line comes from another thread, the harness's stepped idle callbacks can't order things reliably. So inside the second WhenIdle I turn off the idle source with user::SetIdleSource(nullptr, nullptr) and wait in real time. A helper, SignalAndWaitForLine, opens the named auto-reset event with CreateEventW, sets it, closes the handle, and then runs a GetMessageW/DispatchMessageW loop until Log() has grown by one. If GetMessageW returns zero or less, it returns false so the test ends instead of hanging. CreateEventW and SetEvent need the kernel sync header.

I first press IDOK to start receiving. Then I signal kObjectEventName 21 times, which is enough to cross the wrap and land one line past it, and then kSessionEndEventName. I only keep the log lines that appear after the signals start. After that I send IDM_EXIT to TheApp().main and check that BeameryMain returns 0.

The test has to pin down several things. There must be exactly 22 new lines. Lines 0 to 18 must carry 1 to 19 dots. Lines 19 and 20 must carry 1 and 2 dots, which proves the count restarts and keeps counting instead of getting stuck. The last line must be "Прием завершен!" with its exact leading spaces. I tag each dotted-line failure with its index so a wrong line is easy to find.